At startup the program asks the session bus whether the global shortcut daemon is running or can be started. It asks on the main thread and waits with the bus's default timeout. A bus that is slow or stuck can therefore freeze the application before it ever shows up. Checking for the daemon should take at most a short, bounded time. A bus that does not answer soon should count as not offering the service, so startup goes on.

Today `isOffered` gets `bus.interface()` and makes two blocking calls through it: `isServiceRegistered(service)` and `activatableServiceNames()`. Both wait as long as the connection's default timeout allows, and this runs at start on the main thread. The file already has `probeTimeoutMs` for the edit form, a wait that is long enough for a busy daemon and short enough not to freeze the form, so the start should use the same bound. I could give the shared interface object a shorter timeout, but it is a const pointer owned by the connection, and changing it would probably affect every other user of it. Instead I build the org.freedesktop.DBus method calls myself and send them with `bus.call(..., QDBus::Block, probeTimeoutMs)`. I ask `NameHasOwner` first and stop if the name is owned. Otherwise I ask `ListActivatableNames` and look for `service` in the list. I also reword the comment on `probeTimeoutMs` to cover both uses.

Anything other than a proper reply counts as not offered: a timeout, an error reply, or a reply with a missing argument, which turns into false or an empty list through `value(0)`. A disconnected bus still returns false straight away. The worst case is now two probe timeouts in a row. Tests should cover a running daemon that is owned (true), a service that is only activatable (true), a bus that never answers (false, and returning within the bound), and an error reply (false).